The log view test builds its own copy of the traffic-log font, and that copy has already drifted from the one the main window uses: it omits the 新宋体/NSimSun families. The test should render with exactly the font the application ships, so results reflect real behaviour.

Right now the test's Pair gives both the reference widget and the LogView a local logFont(). That font asks for "Noto Sans Mono CJK SC" and "monospace", 13 pixels, PreferNoShaping. The main window layout has its own logFont() inside an anonymous namespace. It lists 新宋体 and NSimSun ahead of those families. On a machine that has NSimSun, the test therefore measures glyph widths with a different face than users see. It can pass while the real log misaligns. The cause is duplication, and the layout's copy is private, so the test cannot reach it.

I'll move the layout's function out of the anonymous namespace as LogFont() and declare it in main_window_layout.h with a short comment. The header also needs QFont. Memo1 keeps using it, and the test drops its copy and calls app::LogFont(). I considered syncing the family list by hand, but that is exactly how the two drifted apart. The test keeps comparing the two widgets, only now under the shipped font.